The trace-collecting test helper cannot exercise fscommand("quit"), because it never tells the player whether a movie may quit. It also drops the engine's diagnostic log. Tests need to choose whether quit is honoured and need to capture diagnostics, so that the new fscommand and loadVariables behaviour can be checked.

TraceHost today overrides only trace and file loading. It therefore inherits the Host defaults: honoursQuit returns false, and log does nothing. The interpreter now handles fscommand: URLs itself. It logs "fscommand: …" through the VM's lazy log, and it requests a quit only when the host honours quit. loadVariables also logs when it is not followed. A test built on traces() can see neither the quit nor the log lines, so I give TraceHost a quits flag and an optional diagnostics vector. Both are copied from Options in traces().

logEnabled returns true only when a diagnostics vector is attached. That way the lazy log builders are not run otherwise. quits defaults to true, which matches swfrun's ConsoleHost, where quit is honoured. The Options struct needs matching diagnostics and honoursQuit fields, probably in its header, and that still needs checking. Tests should confirm that quit stops trace output only when it is honoured, and that the fscommand diagnostic is captured.